The Python coverage function only ever computes coverage for Feldman–Cousins intervals. The other binding functions already accept a method name ("fc", "rw", "cls", "bayes"), but coverage ignores that choice. So a user cannot check how often a Rolke–Wang, CLs or Bayesian interval covers the true signal. Comparing that across methods is one of the main reasons to compute coverage at all. The coverage function should take the same method argument as the others and compute coverage for the chosen construction. It should keep the same fix/raw upper-end handling and the same input checks as before.

Today `poisson_coverage` builds a `CoverageCache` from the upper-end choice alone. The cache's `at` checks the inputs through `coverage_problem`. When b or cl changes, or mu exceeds the cached range, it rebuilds an `fc::PoissonCoverage` up to a widened mu (twice mu, capped at `poisson_largest_mean`). That constructor takes a level and an `UpperEnd`, so it is hard-wired to the FC belt. The expected-limits bindings already map names to `fc::Method` through a local `method_named` in an anonymous namespace. This file cannot reach it.

I move `method_named` into a shared header, `python/method_names.hpp`, and its definition into a source file. That file also needs the `<stdexcept>` include that I drop from the expected-limits file. The Python side probably checks names already. Next, the cache stores the method. For `fc` it keeps the existing `PoissonCoverage` constructor, so FC results stay as they are. For any other method it uses a `PoissonCoverage` constructor that takes mu_largest and a callable from an `int64_t` count n to an interval. I need to confirm that constructor exists with that signature. The callable forwards to `fc::method_interval(method_, n, b, level, upper_)`. It captures `b` and `level` by reference, so I must check that `PoissonCoverage` calls it only during construction and does not store it. Otherwise those references would dangle. The Python wrapper must also pass the new `method` argument through.

Tests should check that "fc" gives the same numbers as before, both fixed and raw. For another method, coverage should equal the summed Poisson probability of the n whose `method_interval` contains mu. For rw, cls and bayes, a rebuild triggered by a larger mu or a new b should give the same values as a fresh cache. An unknown name should still be refused.